In the simulator controller, the two live-record builders (the current PLT2 record and the older PLT record) each build fields 6 to 9 on their own. These fields are latitude, the north/south hemisphere, longitude and the east/west hemisphere. The code is copied line for line, with the same buffers, default hemisphere letters and formatting calls. If someone changes how position is formatted in one record and forgets the other, the two record types will quietly disagree. I want one shared definition of that position block. Both records should keep exactly the text they produce today.

Right now `LiveRecord` and `OlderLiveRecord` each call `SimVehicle::At(elapsedMs)`. Each then declares two 24-character buffers and two hemisphere chars preset to 'N' and 'E', and calls `Coordinate` twice. Latitude uses 2 degree digits with 'N'/'S', and longitude uses 3 degree digits with 'E'/'W'. The results go into `SimSentencef` as `%s,%c,%s,%c`, right after the angle error in both records. Those six lines are the same in both functions. The duplication is the whole problem. Nothing is wrong with the output today, but nothing keeps the two copies in step either.

I'll add a small struct in the file's local scope. It holds the two coordinate strings and the two hemisphere letters, and a helper fills it from a `SimVehicle::State`. Each builder then makes one call and reads `p.latitude`, `p.north`, `p.longitude` and `p.east` in the same argument positions as before. A struct that gets returned keeps the data together and needs no out-parameters. I could write a helper that formats the whole "lat,N,lon,E" substring, but that would change the format strings of both sentences. It would also break the rule that each record's `SimSentencef` call shows every field in one place. Keeping the four separate fields leaves both format strings exactly as they are, so that risk goes away.

One detail to check is the default hemisphere letters. The old code set `north = 'N'` and `east = 'E'` before calling `Coordinate`. The struct will be value-initialized with `{}`, so those chars start as zero. If `Coordinate` always writes the sign letter it is passed, that makes no difference. Its body writes the text through `snprintf`, and I need to confirm it assigns the hemisphere on every path, including a value of exactly zero. If it does not, I should set 'N' and 'E' in the helper before the calls. The buffer sizes stay at 24, and `sizeof p.latitude` still gives the array size because the members are arrays, not pointers. Returning the struct by value copies about 50 bytes per record, which is fine.

Nothing outside this file should need to change. The helper lives next to `Coordinate` in the same local block and depends only on `SimVehicle::State`. In `LiveRecord` the argument list will be re-wrapped, but the order must stay the same: the yaw-rate-or-wheel-angle value, offset, angle error, the four position fields, DGPS mode, satellites, course, speed, solenoid, steering mode, sensor, and the two flag characters. In `OlderLiveRecord`, the knots conversion of speed stays as it is.

For tests, I'd compare both records against fixed expected strings at a few elapsed times. The times should include positions that give southern and western hemispheres, if the simulated track reaches them, and a coordinate that rounds near a whole degree. I'd also check that the PLT and PLT2 records at the same time carry the same four position fields. If golden strings for these records already exist, they should pass without any edits.